When settings are read from the ini file, the sector count from the file's text never reaches the game state. It only gets applied if a window runs the field's change handler. Reading settings without a window leaves Sektorenzahl at its old value (0, or a stale 9). The reader itself should set the count and hand the resulting hint to whatever target displays it.

Right now Einstellungsziel::setzeSektorenText takes only the text, and the comment says the window runs Edit2Change for it. So the state update depends on the target. The test recorder Aufnahme just logs the text, which is why the reader test expects Sektorenzahl to stay 0. Another recorder, Aufzeichnung, calls Edit2Change itself to imitate the window. I'd rather have the reader run Edit2Change once and pass its hint along with the text. Then every target gets the same effect, and none needs access to Spielstand just to apply a setting. That means changing the interface signature and every override: TForm1, Aufzeichnung, and this recorder, which should keep the hint in a field.

Tests should check two things. After reading a file with "20", Sektorenzahl is 20 and the recorded hint is exactly "Es können maximal 18 Punkte pro Bild erreicht werden." A state that already holds 9 should end up with the file's 20.